A construction created inside a project does not start from that project's settings. Its design climate (outside and inside temperature and humidity, condensation period, floor level) and its ground values (ground-water level, ground conductivity) should come from the project's construction defaults. Otherwise every new construction must be retyped.

Panel holds OutSideTemp, InSideTemp, OutSideRelHum, InSideRelHum, DiffusionDays, FloorLevel, GroundWaterHeight and EarthLambda as plain members. Nothing copies the project's values into a freshly made construction. The project options keep the climate and floor level under options.Panel and the ground values under options.Romanian (H and EarthLambda). So the values have to be mapped somewhere. I don't want Panel to learn about TProjektOptions, because that would tie the constructions code to the project layer. Instead I give Panel a small value struct, PanelDefaults, and one takeDefaults method that copies all eight fields.

The project session then fills the struct from its options. It applies it only to items that really are a Panel, found with dynamic_cast, and leaves other items alone. The struct's own initialisers are a new project's values (-2, 20, 90, 50, 180, 0, -6, 1.16), so a default PanelDefaults means "new project". Whether Panel's constructor defaults agree with these still needs a look. The surface coefficients stay out, because they follow the construction type.

Tests should pin down three things. Every field arrives from non-default options. Non-panel items are untouched. A default-built struct carries the values listed above.